The link's user-facing texts are not in the loaded string table. Only the built-in main table is there, so those texts cannot be looked up or translated like the rest. They should be loaded alongside the main table, and their placeholders must survive.

Right now the test expects g_langManager to hold exactly the built-in ids from KxBuiltinStringIds, which number 90 + 45, and nothing else. The link's own texts have no entries, so probably they stay hard-coded or fail to load, and callers get no localized text. I want those texts loaded into the same manager next to the main table. Keeping them out and translating them in the link code would split localization across two paths, so I'm not doing that.

The count assertion has to grow to ids.size() + 9. For each id from 42101 to 42109, FindString(nId - 40000) must return a non-empty string. Why the lookup uses that 40000 offset is unclear to me, and I need to check it against where the link's ids are defined. Placeholders are the fragile part. The text for 42102 is "%1 ... %2" and must keep two '%'. The one for 42109 is "(%1)" and keeps one. All the others must have none. The test should pin exactly these counts, so a translation that drops or adds a placeholder fails. The existing Han and printf-format checks still run over the built-in ids.